The config-location test file doesn't follow the project's formatting conventions. The gtest header is included before the project's own headers instead of after them, separated by a blank line. Two registry-setup statements also run past the line-length limit. Please bring the file in line with the house style so the formatter leaves it alone and future diffs stay focused on real changes. Test behaviour must not change.

Right now the file opens with the gtest include, then ConfigFiles.h and LoadedConfig.h. Our style puts local project headers first and third-party headers after a blank line, so the order needs flipping. Two tests are also too long: TheFileBesideTheProgramWinsOverTheRegistry and TheRegistryValueNamesTheFileWhenNoneIsBesideTheProgram. In each, the chained writeString call carries kTarnvaleKey, "ConfigFile" and a nested c.dir.write call on one line, which pushes it past the column limit.

I'll break those calls after the "ConfigFile" argument and align the nested c.dir.write under the first argument, the way the formatter would. I won't introduce a local variable for the written path, because that would change more than formatting and make the two tests look different from their neighbours. Moving the gtest include below the project headers is probably fine, as long as ConfigFiles.h and LoadedConfig.h don't quietly rely on gtest being included first. A build would confirm that. There's no new behaviour to test. The only check is that the suite compiles and every Locate test gives the same results as before.